Several fuzz harnesses repeat the same setup by hand. They parse bytes into a MIDI stream and build a Song from it, and they make a temporary home folder with mkdtemp. The copies can drift apart. Each harness should use one shared way of doing these steps, so the setup stays consistent and each fuzzer stays short.

This harness treats the fuzz bytes as a chord file. It does that by calling MidiReader::ReadBytes into a MidiStream, returns 0 if that fails, and then calls MidiReader::BuildSong with an empty name. The same two steps appear in another harness, which builds a minimal single-track file around a text event and traps if that song cannot be made. Two settings harnesses each keep their own Home() lambda that creates a "vl-fuzz-XXXXXX" folder and aborts if mkdtemp fails. I'm moving both patterns into a shared FuzzSupport.h: SongFromBytes for the bytes-to-Song path and FuzzHome for the folder. A common header is better than copying one harness's local helper into the others.

The behaviour has to stay exactly the same. SongFromBytes must return null when ReadBytes fails, so the `if (!song) return 0;` check in this harness still covers both the read failure and the build failure. The harness that traps on a missing song keeps trapping when either step fails. FuzzHome must keep the one-folder-per-process rule, because the settings harnesses rewrite the file inside it for every input. The includes that only the old local code needed (cstdlib, filesystem, unistd.h) can go from those files. The build setup probably needs a look so that every fuzz target can find the new header. A quick check is that each fuzzer still builds and runs over its existing corpus without new traps.